The host function table is one process-wide global that every run rebinds, and tests have to save it and restore it around each case. Binding should fill a table that the caller owns. Operations should be able to check which entries a given table holds before they start.

Right now hostFunctions() returns a function-local static table. bindHostFunctions(lookup) writes into that static, and a no-argument overload binds through platformModuleLookup(). The binding tests save the global in SetUp, mark it, and restore it in TearDown, just so a failed bind can be seen to leave the table alone. The operation code reaches the table through host(). So the global is the real problem: state is shared between runs and tests.

My plan is to have bindHostFunctions take a HostFunctionTable& and assign to it only on success. If the module or the version function is missing, the caller's table keeps its contents. I'll drop the global accessor and the convenience overload, so callers pass platformModuleLookup() themselves. To let an operation check what it needs up front, I'll add a HostFunction enum and an offers(table, function) function. Both are generated from the same host_functions.def X-macro, so they cannot drift from the table fields. The switch has no default case, so the compiler can flag a missing enumerator, and a fallback return of false follows it. The tests should use a table local to the fixture and check three things: a failed bind leaves the marked table equal to before, a successful bind with only the version export leaves every other entry null, and binding twice gives the same table. The operations have to move onto a session that owns its table, and any other caller of hostFunctions() still needs a look.